The pool's parse-ahead threads and ANA_Exec each carry their own copy of the same slice loop. It parses up to ten statements, checks for a stop, marks the source stopped or ended, and works out progress in percent. Only the stop check differs between them. Keep one definition of a slice so the two cannot drift apart.

Today ParseAhead in the pool file runs its own loop. It makes up to ten parse_statement calls, and after each one it checks g_pool.stop and turns the token into TK_STOP if a stop was asked. A TK_STOP sets status to -2 and a TK_EOF sets it to -1. Then it computes progress from read_pos, text and size, falling back to 100 when read_pos is null or size is not positive, and passes that to LogGatherMark. ANA_Exec does the same steps on g_exec, with EscapePressed as the stop test. The only real difference is the stop predicate, so I will pull the slice into one function beside ANA_Exec. It takes the context and a plain int(void) stop callback and returns the percent. It reads the source from ctx->src, which begin_source has set in both callers.

A plain function pointer fits because both tests need no state. For the pool I add a small StopRequested wrapper that reads the atomic with relaxed order, the same as before. I considered a std::function or a template, but the header is C-style, so a pointer keeps it simple. The order must stay exact: stop is asked after each statement and before the EOF check, so a stop on the last statement still reports -2. The existing pool stop tests (countdown polls, release while threads work) should keep passing unchanged. It is probably also worth checking that single-thread ANA_Exec progress matches the pool path for the same source.